The GUI test fixture still targets the old main form. The main window now hands out its project through a document, so the fixture no longer compiles against it. Tests also need an easy way to select one region, as a single click on it would, without going through the canvas.

Today the fixture's Start and StartIn return a TMainForm. It includes the project file dialogs header from gui/project, and project() reads form().project() directly. The main window has moved and been renamed to MainWindow, and the dialogs and message box helpers now sit under gui/common. The project is now reached through document(): runState() for reading and for setup that is not an edit. Edits go through changeSelection and similar calls, probably so that undo and refresh stay consistent. So I retarget the return types, fix the includes, and have the header's project() and form() use the new accessors, with form() calling windows_->main().

For selecting a region I add Select(index). It wraps SelectRegion from editor/selection.h inside form().document().changeSelection. That way it takes the same path as a click on a region alone. The other option would be to poke the selection into runState() directly, but that would probably skip whatever changeSelection updates in the window. Tests should check that after Select the quick pick and the actions that depend on selection reflect the chosen region.